A password given to add-array that contains a comma or a curly brace does not survive the array-info text that carries it to the plug-in, so the array is registered but cannot be used, with no hint why. Such passwords should be refused, and the command's help should say which characters are not allowed and point to the behaviour documentation.

The add-array help now says of the password only that it comes from a file or standard input, never from the command line, and is never printed. The array-info text handed to the plug-in is probably delimited with ",", "{" and "}", so a password holding any of them splits or closes a field and the plug-in sees something else. That format cannot be escaped from our side. The fix is therefore to reject such passwords when the array is added, not to try quoting them. The help text must name the three characters and refer to docs/behaviour.md so users know before they hit the error. The check itself and the matching section of docs/behaviour.md are in other files and still need a look. A test should add an array whose password contains each of the three characters and expect an error. It should also add one with ordinary punctuation and expect success.

A separate small fix is needed in cmdCheckPlugin. It calls version() on plugin.entry(), and the entry-point table member is now named qzso_version, so that call has to use the new name. The name is unclear, but it matches the table. The printed message and the kExitOk return stay as they are.